Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and one test header lists its includes out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated reformatting mixed into their real edits, and any formatting check fails. The goal is for every affected source, test and benchmark file to match the formatter's output exactly. Program behaviour, every message text and every test result must stay the same. This matters so that future reviews show only real changes.

The main-form file has several statements with lines that run past the limit. These include the problem message in ReportArchive when the path exists but is not a regular file, the browser-failure text in OpenInBrowser, and the FillScreenSize ternary and InstallThemeStyle call in FormCreate. In StartKiosk, the stderr warning about KioskExitKeys and the construction of TKioskWatcher with its two lambdas are also too long, as is the one-line body of SetSections. None of them is wrong as code. They are only wider than the formatter allows, so the formatter rewrites them every time it touches the file. The same drift shows up in the picture-archive helpers, the search panel, a test helper header and a thumbnail benchmark. So I am treating this as one pass over every file the formatter flags, not a fix to one file.

The right tool is the formatter itself, with the project's existing configuration, not hand-wrapping. Changing the column limit to fit the code would also make the drift go away, but the limit is the project's agreed standard. Most of the tree probably already follows it, so the few offenders should move to match it. I also do not want to restructure any logic while I am in there. For example, I will not hoist the ternaries into locals or rename anything. The aim is for the result to be exactly what a formatter run produces, so the next run changes nothing.

A few spots need a careful look after formatting. The fprintf format string gets split into two adjacent narrow literals. These concatenate at compile time, and I must check that the trailing space before "kiosk mode" survives, so the printed message is byte-for-byte the same. The QStringLiteral arguments in OpenInBrowser and elsewhere should stay single literals, with only the surrounding call wrapped, and that is how the formatter handles them here. In the TKioskWatcher call, the lambdas must stay in the same argument order. In the test header, moving the sections/AllSections.h include below process/ProcessFacts.h changes include order. That is only safe if neither header depends on the other being included first, and the build will show this.

Beyond the main form, I expect the same treatment for the PictureArchiveFileName ternary and the Problem calls in LoadArchiveThumbnail. The other expected sites are the FindRecordText condition and the LoadArchiveThumbnail call in TSearchPanel, the WriteSlides and StartMainForm signatures in the test helpers, and several benchmark bodies and registrations. In those files, too, only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. What should hold is this: the whole build compiles, the existing unit tests and benchmarks run with the same results, and a formatter run in check mode over the tree reports no differences. If any message text were altered by a string split, a test that compares problem messages would probably catch it. Still, I will compare the joined fprintf literal by eye.